Large animation frames, those of at least 131,072 pixels, build their palette from only a quarter of their pixels, taken as every other pixel of every other row. A line one pixel thin that falls on a skipped row or column is never counted. Its colour then gets no palette entry and the line comes back in the colours around it. Thin lines in big frames should keep their own colours, whether they run across, down or diagonally. Sampling should still cost only a quarter of the work, and gradients should reduce about as well as they do now.

In cell_palette, once d.w * d.h reaches SAMPLE_FROM (1 << 17), the loops step both y and x by two. That counts a fixed lattice of a quarter of the pixels. Any vertical line on an odd column offset from d.x is skipped whole, and so is any horizontal line on an odd row offset. A diagonal where x + y has the wrong parity can also fall entirely off the lattice. A skipped line's colour never reaches the cell sums, so its pixels get mapped to whatever the surrounding gradient has, and a red line on blue comes out blue.

The cause is that the sample is regular. Any regular stride or pattern can miss some family of lines, so I want one with no structure along rows, columns or diagonals. I'll add a small sampled(x, y) test. It multiplies x and y by different odd constants, XORs the two, multiplies again by a mixing constant, and keeps a pixel when the top two bits are zero. That keeps about a quarter of pixels, as before, but spread pseudo-randomly. A line of a few hundred pixels then keeps on the order of a quarter of them, enough for its colour to earn an entry. The hash depends only on position, so the result is deterministic. The loops now visit every pixel and skip most of them, so they cost more than striding. The expensive per-pixel work stays at a quarter, though, and the skip is cheap. Small frames, where sample is false, still take every pixel, and MASK_KEY and unchanged pixels are still skipped as before. SAMPLE_FROM moves above cell_palette along with the new helper, and its comment changes to describe hashing instead of every other pixel.

Because the sample set changes, the numbers in LargeFramesAreReducedAsCloselyAsSmallOnes move. Its comment needs the new saver figures, 1.48 and 1.32, while keeping the full-pixel ones and noting the old stride's 1.61 and 1.36. The threshold there is 3.2 for each frame, which still holds.

A new test should pin down the bug directly. On a 512 x 288 frame, draw a blue gradient with thousands of colours, then add three distinctive one-pixel lines: one down at x == 101, one across at y == 77, and one aslant along x + y == 301. These positions are the ones the old stride would drop. Save the frame, load it back, and for each line check that the average red, green and blue of its pixels lands within 8 of the intended colour. Averaging tolerates dithering, but it still fails if a line gets no palette entry at all.